Register screens opened from a window sitting in a corner of the desktop should still open in the middle of the screen. Their record lists should show every column at once. Today a list with many rows can spill sideways, so the user has to scroll horizontally to see the last columns. This happens in the main list and in the sector screen's list of responsible persons on the edit tab. Every column should stay in view without a sideways scrollbar, and no column should become narrower than its title. Add a test for each register screen that pins this down.

Right now RecordGrid::applyColumnWidths gives each column the larger of its display width in characters times the width of a '0' and its bold title's advance, plus 12. Nothing compares the sum with the viewport. A table with a long name or description column can therefore run past the right edge and bring up the horizontal scrollbar. Many rows make it worse, because the vertical scrollbar takes width out of the viewport. That is why the test inserts forty rows before opening the screen. Centring is a separate complaint. A screen parented to a small window at the top-left should still be centred on the available screen area. What places the window now still needs a look.

For the grid, I want to keep the natural widths and each column's floor, meaning its title plus the same 12. Then, while the sum exceeds the viewport, I take width from the widest column that is still above its floor, and only as much as is lacking. Shrinking every column in proportion would cut short numeric columns below their titles and leave names wide. Taking from the widest first makes the wide text columns give up space, which is where the room really is. If every column is already at its floor, the loop stops and the scrollbar is accepted. That is the one case where the titles themselves don't fit. The fitting probably has to run again when the viewport changes width, for example on resize or when the vertical scrollbar appears. Otherwise the first layout decides everything.

The test runs over all register screens through the existing screens() data. It creates a 120 by 90 widget at the origin and reparents the screen to it while keeping its window flags. It then checks that the frame centre lies within a Manhattan distance of 6 of the screen's available-geometry centre. The small tolerance allows for frame rounding.

For DBGrid1, the test asserts that the grid has at least one column, and three things besides. Each column is at least as wide as its title's advance in the header font. The widths add up to no more than the viewport width. The horizontal scrollbar is not visible. For TBSETOR, the test also inserts twenty persons for sector 1 into TBRESPONSAVEISPORSETOR, locates the record and clicks btnAlterar. It then runs the same checks on DBGrid2 in the edit tab, because that grid sits in a narrower space. The test file needs QHeaderView, QScreen and QScrollBar for this.